When a parse error falls at the very first byte and that byte is a newline, the error hint looks at the wrong text. It scans from the second byte to the end of the document instead of the empty line at the error. A later `{{` anywhere can then produce a misleading "must be quoted" hint. Separately, two places each decide on their own what counts as a merge key, and they should never disagree.

In `Recorder::hint`, the line is found with `rfind('\n', at == 0 ? 0 : at - 1)`, and its length is taken as `end - begin - 1`. When `begin` is npos, that sum wraps round to `end`, which works, but only by accident. When `at` is 0 and `bytes_[0]` is a newline, `rfind` returns 0. The start becomes 1, and `end` is also 0, so the length underflows to a huge value. The line then runs from byte 1 to the end of the document. I'll skip the `rfind` when `at` is 0, turn its result into a `start` index, and take the length as `end - start`. Then no arithmetic relies on npos wrapping. A test should put an error at offset 0 on a leading newline, with a `key: {{` later in the input, and check that the quoting hint does not appear. It should also cover errors in the middle of a line and on the last line with no trailing newline.

The merge-key test (tag `kMerge`, or untagged plain `<<`) is written out in `keyRole` and again in the decoder's unknown-key collection. I'll move it into a single `Document` method that both call, so they cannot drift apart. The behaviour there should stay the same.